When a sale is invalidated from the sales report and the user agrees to annul the documents issued for it, such as an invoice, nothing tells them which documents were annulled. The user needs to see each annulled document's kind, number and date, and a reminder that returned goods need a credit note.

Right now `invalidateChosen` runs `invalidateSales` inside `guarded` and reports only one thing afterwards: how many selected sales were skipped because another workstation had already invalidated them. The result also carries the documents it annulled (`result.annulled`, each with kind, number and ISO date), but the form ignores them. So the operator confirms "annul the documents" and gets no record of what happened. Once `guarded` succeeds, I'll keep the skipped-count message and also build one line per annulled document from kind, number and a `shortDate` of the parsed date. These lines go into a single message, joined with '\r' as the other texts are. That needs two new strings in the texts file.

One message instead of one per document keeps the prompts down when several sales go at once. If nothing is annulled, no message appears. The test should seed a `Printed_Dok` invoice for the sale and answer the extra question. It should compare the exact final message, with the date shown as 04.03.2025, and check that `Anulirano` is set while `N_Dok` is kept.